The protocol checker in the game tests replays the referee's message stream, but it judges that stream with the engine's own functions. It takes the move list, the legality of each echoed move, the computer's choice, board updates and the die left after a first move all from the engine. If the engine gets a rule wrong, the replay agrees with it and the bug goes unnoticed. The checker should hold the stream against the backgammon rules on their own: legal moves, bar entry, bearing off, hits, the remaining die and the computer's move preference.

Today `ProtocolChecker::Feed` keeps a replayed board and dice and asks the engine about them. On a dice message it calls `proc::ListMoves` to confirm that a pass was forced. On a list it compares the raw bytes with `proc::BuildMoveListMessage`. On a move it searches `ListMoves`' output for the echoed move, requires a computer move to equal what `proc::ChooseMove` picks, advances the board with `proc::ApplyMove`, and after the first move of a non-double takes the die left from `proc::RemainingDice`. Every one of those checks is the engine compared with itself. A wrong bear-off rule or a misplaced hit would be reproduced on both sides and pass. The replay can only catch sequencing faults, not rule faults.

So I want a second, plain statement of the rules inside the test file, in an anonymous namespace, that shares no logic with the engine beyond the board accessors and dice helpers (`proc::Cell`, `FirstDie`, `SecondDie`, `MakeDice`). `LegalMoves` produces a set of from/to pairs. A die outside 1 to 6 counts as a broken roll and yields nothing. A checker on the side's bar forces entry, at 25 minus the die for White and at the die for Black, onto a point that is open. A point is open when it is empty, holds own checkers, or holds exactly one opposing checker. Otherwise every own checker may move by a die onto an open point from 1 to 24. Once all checkers are home (White at 6 or below, Black at 19 or above), a checker bears off on an exact die, or on a larger one if no own checker stands farther back. `Apply` moves a checker and sends a single hit checker to the opponent's bar.

I compare lists as sets rather than rebuilding the byte message, and I do this on purpose. Other tests describe a double as listing every move twice, side by side. Order and duplication are presentation details that controller tests with hand-written expected bytes already cover. Here I care that the listed moves are exactly the legal ones. The decoded `m.moves` gives me that directly.

For the computer's choice I stop demanding the exact move `ChooseMove` returns. `Rank` scores a move as follows. Bearing off scores 7. An entry from the bar scores 3 onto an empty point and 4 onto a checker. A move from a point holding exactly two scores 2 onto an empty point and 3 otherwise. Any other move scores 1 onto an empty point and 4 otherwise. The check is that the played move's rank equals the best rank among the legal moves. Ties can then go any way, which keeps the test on the preference and off the engine's tie-break.

For the die left I need `DiceLeft` to work out which die a move used. For a normal move that is the distance between the points. For an entry it is the target point for Black's bar and 25 minus the target for White's. For a bear-off it is the exact die if one matches, else the larger die when the smaller one falls short. The result is the other die doubled, so that `MakeDice(b, b)` marks the last step. The legality check becomes `ASSERT_TRUE`. Once an illegal move has been applied, the replayed board is meaningless, and going on would only pile up follow-on failures.

The failure messages change with this. The list mismatch now says it differs from the rules rather than from the engine, and the computer-choice message says a better move was passed over. The `MoveList` local and the `<algorithm>`-based find are no longer needed, and I need `<set>` and `<cstdlib>` for the set and `std::abs`. The controller tests probably want the same independence, with hand-worked lists in place of `BuildMoveListMessage` and `ApplyMove`. That is worth checking as well, so that no test checks the engine against itself.